Typing '}' inside a macro body continued with '\' does nothing today: the electric-key logic treats every directive line like a comment and leaves it unplaced. The '}' should step one level out from the line above, as it does in ordinary code. Separately, when no goto label has been seen above the cursor, placement of a label is still claimed as certain, although a label further down may show the file's actual column.

In the directive branch of Place, a continued macro line goes one level in after the directive's first line or after an opening '{', and otherwise copies the indent of the line above. No case handles '}', and PlanElectric bails out with InComment for any directive, so the brace keeps whatever indent it had. I need to let CloseBraceLead through in PlanElectric, and in Place step the '}' back by one unit from DirectiveLastIndent. It should only do so when the result still lies deeper than DirectiveIndent; a brace must not land on or outside the '#' line's own column. I keep this inside the directive branch rather than reusing the block-frame logic, because directive bodies are not tracked as frames.

For goto labels, when gotoIndent is below zero, I still return the ordinary placement but mark it not sure, since the style may only show further down. Style merging must then fill gotoIndent and gotoDelta from the other source when they are unset, and the retype tool gains --below so that whole-file runs can see lines below the cursor. Tests should cover '}' in a multi-line macro, a '}' that would reach the directive's indent, and a label typed before any label in the file.